When the object table is full, the farming kit keeps trying to add every remaining pod, grain and seed. Each attempt fails, and the player is probably told about the full table over and over. The kit should stop at the first failure so she hears it once. Callers that hand out named items should also be able to see whether the item was actually added.

Right now add_named returns void and drops whatever AddNewItem returns. The header says AddNewItem returns 0 when the object table has no room. In plradd_agriculture_tools, the loop over the kinds calls AddNewItem for each found item that is not a plant, skips a zero obj, and ignores any failure. Once the table is full, every later round fails too and probably repeats the message about the full table. AddNewItem is becoming nodiscard, so these calls have to look at the result anyway. I will make add_named return the result, which is 1 when added and 0 when nothing was added, including when no row has that name. Inside the loop I will return at the first zero obj or failed add. That exit also skips the trailing Shovel, which is fine because there is no room for it.

Other callers that hand out items are being changed the same way, asking for room up front or passing the result back up. The test I want fills the object table partway through the kit. It should check that the loop stops at that point, that the shovel is not added, and that the full-table note appears exactly once.